When one of these kernel tests fails, the report reads backwards. The value the code actually returned is reported as the expected one, and the constant we wanted is reported as the one seen. Anyone reading a failed run has to swap the two in their head, and that is easy to get wrong. Separately, the free-form lines the helpers print (step names, per-allocation results, problem lists) are indented with spaces instead of being marked as diagnostics, so a TAP reader may treat them as stray output. Both the failure messages and the diagnostic lines should read correctly with no extra interpretation.

In the clock set-up tests, calls such as EXPECT_EQ(clockSetup(), 0), EXPECT_EQ(readReg("bts", 0), c.btsAfter) and ASSERT_EQ(waitpid(child, &status, 0), child) put the measured value first. The fixtures are written with FIXTURE, TEST_F and TEST_TIMEOUT, which is probably the kselftest-style harness. That harness takes the expected value first and the seen value second, and it labels the two that way when a check fails. Equality is symmetric, so pass or fail is unaffected. What goes wrong is the text: a failing clockSetup() would print -ENODEV as "expected" and 0 as what was seen.

The fix is to put the expected value first at every call site: literals like 0, 3 and 6, the reference counts captured earlier, table fields like c.ptpAfter and c.present_id, and -c.error. The same pattern shows up in the fixture helpers, the node and ioctl tests, and the allocation-sweep test, so I am changing those along with this file. If I fixed only one file, the failure messages would read differently depending on which test failed. I considered wrapping the macros in local helpers with named parameters. I rejected that because it hides a standard harness convention behind a private one, and the order the harness documents is already the clear one.

I have to check each swap for side effects and evaluation order, because the macro probably evaluates its first argument before its second. None of the pairs here has two operands that interact. Each pair is either a constant against one call, or a value captured earlier against a fresh read. In the boolean rows of the mapping-failure test, c.nth != 1 only reads the loop variable, so moving it ahead of programmed("ptp", kPtpWrites) changes nothing. errno is checked in its own statement after write, so it still sees the write's errno. The macro may also take signedness for printing from the expected side. For example, 0x5A5A000010000841ULL now decides how the register value is shown, which suits a register. I will keep the trailing comments beside the checks they explain, such as the 1/2/3 legend on the child's exit status.

The second issue is the diagnostic text. clean() prints each registration problem with two leading spaces. The sweep test prints "  step NAME" and the "  allocation ..." lines the same way. In TAP, a line that is neither a result nor a "# " comment is at best ignored and at worst flagged. So these prefixes become "# ", and the header comment describing the step lines has to say "# step NAME" to match.

That prefix change reaches beyond the tests. The header comment says scripts/kernel-check.sh matches the step lines against the per-failure lines over all boots. That script probably looks for the old two-space prefix and needs a look so it matches "# step" and "# allocation" instead. Otherwise it would silently find no steps, and it could then report every step as never failed, or as trivially covered.

To verify, I want a deliberately broken check to print the constant on the expected side, for example by briefly forcing clockSetup to return an error. The normal run should still pass exactly as before, since no comparison changed. The load sweep should emit only "# "-prefixed diagnostics, and the checker script should still pair every printed step with at least one injected failure.